The inspect tool is about to print information lines ("信息: ...") on standard error next to its error lines. Tests that compare standard error exactly, including the refused-request checks, would then break on messages that are not errors. Tests need to ignore information lines, or to check them separately.

Today ExpectRefused compares the whole of o.err with the expected error text. When errIsStart is set, it compares only the start of o.err, which is the usage text. Once the command printer writes information lines as well as error lines, with things like "正在扫描故障数据库文件..." when a task opens, both comparisons pick up lines that have nothing to do with the refusal. I don't want every caller to list those lines. Instead, ExpectRefused should strip information lines before comparing, and the header should gain two helpers. InfoLines returns the texts after the "信息: " prefix, in order. WithoutInfoLines returns standard error with those lines dropped.

Splitting on lines needs care. A final line may lack an LF. WithoutInfoLines should keep each LF on the lines it keeps, so exact comparisons still match. The log and catalog tests that match whole stderr strings move to these helpers. Tests should check that an intact run has no non-information lines, and that the information lines come out in the expected order.